The web interface lists routes for a company's extrato, razão and centros, but the balance sheet (balanço) and the income statement (DRE) cannot be opened as pages. Users want both reports available per company in the browser, with the same options the command line already accepts.

Today the route table in Rotas() builds paths from the company prefix and pairs each one with an options set and a page handler. Extrato and razão use local option sets, while centros reuses qx::cli::OpcoesCentros from the CLI. There is no entry for the balanço or the DRE, so those reports are unreachable from the web. I add two routes, empresa + "/balanco" and empresa + "/dre". Each takes its options from qx::cli::OpcoesBalanco and qx::cli::OpcoesDre, which is why I include common/demonstracoes.h. Reusing the CLI options the way centros does keeps the query parameters matched to the command-line flags, so I don't define a second copy here that could drift.

The handlers PaginaBalanco and PaginaDre are declared in the pages header next to PaginaCentros, and their bodies still have to be written. A test should request both paths for a company and check that the options are parsed and a document comes back. It should also check that a bad parameter is rejected the same way it is on the existing routes.